A lookup value containing a NUL is caught too late. For PostgreSQL, each libpq read re-checks every value's text at send time and gives up there. SQLite already rejects such values when the batch is shaped. The NUL case should be decided once, up front, for both targets, so reads stop carrying their own rejection.

Today PqLookups::Read turns each Variant into text and, if any text contains '\0', returns nullptr before calling PQsendQueryPrepared, because libpq ends a value at a NUL. ByShape only clears the parameterized form for NUL values when the target is SQLite. For PostgreSQL it still builds parameters and leaves the refusal to the read. I move the NUL test in ByShape ahead of the SQLite branch, so that any value whose source holds a NUL clears adapted->parameterized for either target. The statement then fails as the batch wrote it. I also extend the Parameterized comment to say it is not for values holding a NUL. With that, Read can simply convert the values.

This relies on every caller of Read getting its values from a Parameterized that ByShape produced. I should confirm that no other path feeds Read. Tests should show that a PostgreSQL value with an embedded NUL yields no parameterized form. They should also show that ordinary values still pass through Read unchanged.